Typing text that contains characters missing from the keyboard map, such as a "u" with umlaut, into a window often loses or garbles those characters. Text with such characters should arrive intact in the target window, just as plain ASCII text already does.

Right now Computer::type activates the window with xdotool windowactivate --sync and then hands the whole string to m_display->type in one call. For characters the keyboard map lacks, xdotool briefly maps a spare key to the character, presses it, and then restores the map. The receiving program has to read the changed map before the key is taken back. At normal typing speed it often does not, so the character comes out wrong or not at all.

I will split the text into runs of characters below 0x80 and runs of everything else. Plain runs still go through m_display->type unchanged. Other runs go to xdotool type with --delay 1000 so each remapped key is held long enough. Slowing the whole string would make ordinary text needlessly slow, and that is why I split it. Any part that fails makes the function return false straight away. An empty string still returns true after activation. Characters outside the BMP are surrogate pairs, and both halves are at least 0x80, so they stay together in one non-plain run. A test should check that mixed text like "Grüße" reaches the window exactly.